When the modem sends a status code such as a link announcement, the handler has to read the follow-on bytes (the linked call text, or a discarded byte) before it can update the console. Today the handler sits on the user-interface thread waiting for those bytes while the routing thread waits on it. If the bytes are slow, the handler probably gives up and leaves the link half-announced. Link statuses should instead wait for their follow-on data without holding anything up, then finish the update fully once the data arrives.

Today `linked`, `amtor476Link`, `amtor625Link` and `pmodeLink` are plain void functions. Each stops the monitor timer, and the 625 and P-Mode paths may also start the command timer as a watchdog. Each then calls `readCallText` or `readDiscarded(1)`. Those reads return an optional string or a bool. When the read fails, the handler returns early and does none of the rest: it does not save the operating mode, set the "Linked to" or "625 link to" panel, show the toolbar buttons, record `linkedCall`, set `linkUp` or beep. The reader is built with the context's `Clock`, so it probably waits with a deadline and reports failure when the bytes miss it. All of that waiting happens on the user-interface thread while the routing thread waits too.

The cause is that the handlers pull their follow-on bytes synchronously. A slow modem therefore stalls both threads, and a late byte loses the whole status. I want each handler to be a coroutine returning `Task<>` that awaits its bytes. The routing then feeds it each byte as it comes, and nobody blocks. `dispatch` will start `handle(code)` on the queue's follow-on runner. `handle` awaits the asynchronous handlers and calls the synchronous ones such as `hardwareReset` and `echo` directly. The reads become `Task<std::string>` and `Task<>`, and the reader loses its clock.

In these four handlers that means `co_await readCallText()` yields a plain string. Every `*call` becomes `call`, and the early-return checks disappear because the await only resumes once the text is complete. I considered keeping the optional and a timeout inside the coroutine, but the point is that a handler simply waits. A deadline would bring back the half-done announcements this is meant to fix. The command timer watchdog still starts before the await where the rules say so, so a modem that never finishes the call text is still caught by that timer and not by the read. The same rework covers `standbyReset`, `disconnected` and `linkFailed`, which currently pass a bool up the chain. The header and the dispatch switch change with them, and the context no longer carries a `Clock`.

There are edge cases to think about. Everything before the await, such as stopping the monitor timer and starting the watchdog, now happens immediately, and the rest happens later. I need to check how the follow-on runner orders a second status code that arrives while one handler is still suspended, so that the panel updates stay in arrival order. I also need to see what happens to a suspended handler if the link is reset or the queue is cleared. The comment about a pending "ARQ Call to" announcement not overwriting the link text should still hold, but it deserves a look now that announcements can also be suspended.

Tests should feed a LINKED code and then the call text a byte at a time. They should assert that the link panel, `linkedCall`, `linkUp` and the beep appear only after the text is complete, and that dispatch returns at once. For AMTOR 476, the link should take effect only after the single discarded byte arrives. For 625 and P-Mode with `watchdogOnLinkCallText`, the command timer should start before the text arrives and stop once it does.